When a program writes a file from its start on a unit opened with status replace or unknown and a write action, today's open truncates the existing file at once. If the disk fills, a write fails, or the run is killed partway, the earlier good file is already gone and a partial one sits under its name. Hard links to it are clobbered too. We want such files written whole or not at all. A failed write should keep the unit failed, and the caller should be able to get the system's reason for the failure. Log files that must be readable while the run writes them still need to work.

Right now open_unit follows the header's contract: "replace" and "unknown" with a write action truncate the file in place. Every later write goes straight into that file, so an I/O error or a SIGTERM in the middle leaves a truncated or partial file. Any other hard link to the same inode sees the damage as well. A write error is only returned from that one call, so the caller can ignore it and keep going, and close_unit still reports success.

My plan is to write to a new file in the same folder and rename it over the name in close_unit, but only when every write and the close succeeded. Staying in the same folder keeps the rename on one filesystem. Because the earlier inode is never touched, hard links to it keep their old content. Linking or copying at close would not give that. If the name is a symlink, I resolve it so that the file it points to is replaced and the link itself stays. Devices and pipes can't be replaced by rename, so those are still written in place. Logs also need to be readable while they grow, so I add a `live` option to OpenOptions. With it, the old file is unlinked and a new one is written in place.

I add a `failed` flag to the unit so that once a write fails, later writes fail too and close_unit returns write_failed. In that case, and also when delete_file is set, close removes the new file and leaves the old one as it was. I also record errno in a `failure_errno` field so that `last_failure_reason()` can return the system's message. New files still pending at the time of SIGINT, SIGTERM or SIGHUP need removing, so I keep their paths in fixed static slots that a signal handler can unlink. This handler is only installed where the program left the default action.

Tests should check the following. A failed close keeps the old content and inode. Hard links are unchanged after a successful replace. A symlink survives and its target gets the new content. A write after a failure also fails. delete_file leaves the old file in place. Status old and scratch still write in place.